When a buyer comes back from the payment gateway, recording the payment as paid and giving them the bought plan happen as separate steps. If giving the plan fails, the payment can be left marked paid with no plan behind it. Paying can also overwrite a "blocked" account, including one stored as "Blocked" in another case. Settling a payment should be all-or-nothing and safe to repeat. It must never lift a block. Money that is confirmed but not applied should be recorded for the administrator, keeping the first payment time.

Today the store has `MarkPaymentPaid`, which sets status to 'paid', stores the ref id and stamps paid_at in one UPDATE. Giving the plan is probably a separate call the portal makes afterwards. The two writes are independent. If the second one fails, the row already says 'paid' and nothing applies the plan later. A retry also cannot tell whether the work is done. Nothing on the payment path checks whether the buyer is blocked, so assigning the paid plan probably replaces "blocked" with the paid slug.

I want one store operation, `SettlePayment(id, ref)`. It begins an immediate transaction and reads the payment. If the status is already paid, it returns `kAlreadyPaid` without touching the ref or the plan's end. Otherwise it loads the buyer. If the buyer is blocked, it commits the payment as 'paid_unapplied' and returns `kBlocked`. If not, it looks up the plan's duration, assigns the plan, marks the payment paid and commits, returning `kApplied`. Any failure returns before the commit, so the payment stays pending and the user's plan is untouched. I considered calling `MarkPaymentPaid` and then the plan assignment and undoing the first on error, but that undo can fail as well. One transaction is simpler and can actually be trusted. The immediate mode takes the write lock up front, so two concurrent returns for the same payment should not both apply it.

The block check has to compare the normalised slug, because old rows may hold "Blocked". The plans tests now treat "Blocked" as blocking, and the setters now store slugs normalised. If the plan row has disappeared, I don't fail the payment: duration falls back to zero days and the slug is still assigned. paid_at uses COALESCE so a retry keeps the first time the money arrived.

For the case where settlement itself errors, the portal needs something to call: `MarkPaymentUnapplied`. It records 'paid_unapplied', the ref and the first paid_at, but its WHERE clause excludes rows already 'paid'. That way it can never downgrade a settled payment. A later `SettlePayment` on an unapplied row goes through the normal path, since only 'paid' short-circuits. The portal's return handler probably needs to switch to these two calls; I'll check it.

The tests add a `SettleTest` fixture with a purchasable 30-day "gold" plan. A table test covers three cases. From "free", the result is applied, the status reads "paid/R1", the plan is gold, and the expiry is now plus 30 days floored to seconds. A second settle an hour later with "R2" returns `kAlreadyPaid` and leaves "paid/R1" and the same expiry. From "blocked" and "Blocked", the result is blocked, the status reads "paid_unapplied/R1", and the plan value is unchanged. An unknown id should give a `kNoRow` error.

A second test installs a trigger that aborts any update of users.plan with "disk on fire". Settling then must fail, carry that message, and leave the status "pending/" and bob on free. `MarkPaymentUnapplied` should then show "paid_unapplied/R9" with a PaidAt in `ListPayments`. After dropping the trigger and advancing five minutes, settling applies gold and keeps the original PaidAt. A final `MarkPaymentUnapplied` must leave "paid/R9" as it is.